When a patch item carries a recipient (buyer) title as its reply, building the host object for it throws "not implemented". The whole patch then fails to post. Hosts should get a usable object for the recipient title, like they already do for acceptances, correction requests, rejections and revocation requests. That object should include a way to ask for a receipt.

Right now MakeReplyToSendObject turns each reply kind into its host wrapper. The kRecipientTitle branch is the exception: it throws E_NOT_IMPLEMETED naming CRecipientTitleToSend. It does this on purpose, so the document fails instead of being dropped without anyone noticing. The wrapper class just did not exist before. Now it is being built on CReplyToSendKind over UniversalBuyerTitleAttachment, with NeedReceipt as a get/put pair. So that branch can return AsDispatch(CRecipientTitleToSend::Wrap(std::get<kRecipientTitle>(content), context)), following the same pattern as the other kinds.

This file needs the buyer_title_attachment header so the attachment type is complete where Wrap is instantiated. The patch-content factory also needs a matching case 6, and its comment should stop listing the recipient title. One edge case remains: a title that has a form still needs CDynamicContent. Per the header comment, that one still fails E_NOTIMPL naming that class, while a title without a form takes loaded bytes. Tests should check three things. A recipient-title item now yields a dispatch instead of throwing. NeedReceipt round-trips. Wrapping a title with a form still fails in that explicit way.